The sign-in page B (WASignInViewPageB), like the other view pages, wires itself by hand, and the code is repetitive and fragile. Each page casts self() down to its own type with dynamic_pointer_cast to get a weak or shared handle. It looks up its owning sign-in controller with another cast. Its outlets are bound through a chain of string compares in setOutlet. A mistyped name or a missed member fails silently, and nothing registers the page class with the UI layer by name. Page B should use the same shared outlet, self-handle, controller and class-registration facilities the other pages are moving to, with no change in behaviour.

Today ctor builds a weak_ptr by casting self() to WASignInViewPageB and captures it in the username checkbox callback. It hands txtServerUrl a TextFieldDelegate obtained by another dynamic_pointer_cast of self(). onFillOut_Clicked casts MyViewController() to WASignInViewController before reaching ViewPageA's username and password fields. setOutlet compares the name against four literals and calls assignOutlet, or falls back to VWFormView::setOutlet. Each cast repeats the target type by hand, and the outlet chain is code that has to be kept in step with the member list.

The other pages in this sweep take the same shape. Page A drops its local screenOf helper for this->screen(). The square pages replace their casts with weakSelf(this) and sharedSelf(this) and turn their setOutlet chains into a static connections() table. I follow that here rather than keep a page-local helper, so every page reads the same way. Because connections() chains onto VWFormView::connections(), inherited outlets still resolve the way the old fallback did. Building the table once as a function-local static avoids rebuilding it on every lookup. I also add KV_UI_REGISTER_CLASS for WASignInViewPageB and include the ClassRegistry header, so a layout can name the class.

Some edge cases need care. sharedSelf(this) has to hand txtServerUrl something it accepts as a TextFieldDelegate. Page A assigns it explicitly to a shared_ptr<TextFieldDelegate>, so I need to confirm the implicit conversion works for setTextFieldEventHandler as well. The weak capture must stay weak so the checkbox does not keep the page alive. screen() must still return something null-checkable, because onFillOut_Clicked bails out when the screen or ViewPageA is missing. The outlet names must match the old strings exactly, or the layout files will stop binding.

I still need to check a few things. The header must declare connections() in place of setOutlet. screen() has to be typed for WASignInViewController on this page. Registering the class in this file must not clash with any other registration of the same name. A test should load the page's layout and assert that all four outlets are non-null. It should also check that toggling cbxUsername still reaches cbxUsername_Changed, and that Fill Out still copies the test account into page A's fields and does nothing when there is no screen.